Several places in the station code turn an optional pack field into a JSON value, giving null when the field was never read. Each has its own small copy of this rule under a different name. There is one in the quantities table, one in the write read-back, one in the identify step and one in the run record. They agree today, but nothing keeps them in step. The rule should live in one shared place next to the other JSON field helpers, and every caller should use it. The JSON that quantities, read-backs and records produce must not change.

In this file, a local template OrNull takes a std::optional<T> and returns QJsonValue(*v) when a value is present, or a default-constructed QJsonValue otherwise. That default is JSON null. The kIdentified table uses it for uid, uid_crc, barcode, serial_number, protocol_type, mfr_name, customer_code and rated_cap. The other entries, hw_version, sw_version and cell_count, build their QJsonValue directly from Telemetry and stay as they are. Elsewhere the same body appears as Read in the read-back code, as TextValue in the identify step and as TextOrNull in the record writer. TextOrNull spells null as QJsonValue(QJsonValue::Null), which is the same value as the default. The problem is not a wrong result. It is four copies of one rule with four names, so a change to how "not read" is written could reach one copy and miss the others.

JsonFields.h already holds the lenient readers of JSON object fields used for events and records. A writer for optional values belongs beside them, so I am putting one generic template there with a comment. I am not promoting this file's copy, because Quantities is about measured quantities, and the other callers would then depend on it for an unrelated reason. In this file I include JsonFields.h, drop the local template and call json::OrNull explicitly. The qualified name keeps it clear where the helper comes from and avoids any clash with the removed local name. The other three copies go the same way, and the record writer calls it unqualified from its own context. Including the header in the settings-window code probably brings its Whole into reach, so the local helpers there are renamed to avoid ambiguity. That still needs a check at every including site.

The main edge case is the range of types. The shared template has to build a QJsonValue from every T it meets: QString for the text fields, and whatever integer types protocolType, ratedCapMah, sleepMultiplier and sleepBase use. The body is unchanged, so anything that compiled before still compiles. An empty but present QString still gives an empty string, not null, exactly as before.

A test should check that each identified quantity gives null when PackInfo lacks the field and the value when it has it. It should check that read-backs report null for fields that were not read back. It should also check that a record's pack object serialises the same way, with nulls for missing barcode, uid and versions.